The terminal code list and the communication settings character list each carry their own copy of the ASCII control-code names and the naming rules. They should name characters the same way from one place, so the two lists cannot drift apart.

Today `TerminalCodeListEntry` has its own 32-entry table of control abbreviations, "SP" for 32, and the raw character for anything else. There is one exception: 96 gets the Latin-1 acute accent. `CharacterEntry` in the communication settings repeats the same table and rules, except that it names nothing at 127 and above. I want one helper next to `MscHexDigitValue` in the shared ASCII table code. It gives the abbreviation for 0 to 31, "SP" for 32, the character for 33 to 126, and nothing otherwise. Both callers use it. The terminal list keeps its 96 special case, its `wide` spacing and its early return of just the head, ahead of the name lookup.

One behaviour changes. For codes of 127 and above that reach the name, the terminal list used to append the raw byte, and now it appends nothing. I still need to check which codes the early-return condition lets through. A negative code used to index the table, and now it yields an empty name. Tests should pin down that 0 gives "NULL", 32 gives "SP", 65 gives "A", 127 gives an empty name, and 96 in the terminal list still gives the accent. Both entry formats should otherwise stay as they are.